Several test files each carry their own way of picking a free local port, and the copies differ. Some ignore a failed listen or bind, and some hold the probe socket open longer than others. Tests should pick free TCP and UDP ports one consistent way, with failure reported the same way everywhere.

In tst_Docs::initTestCase I probe for a free port inline. I make a QTcpServer, verify that listen on localhost port 0 succeeds, read serverPort, close the probe, then store that port in Orvessa and expect startListening to return it. RigStation::start does the same thing. Other tests have their own local freePort, freeTcpPort or freeUdpPort helpers. Some of those ignore the listen result, so a failure returns whatever serverPort gives. One UDP helper binds with DontShareAddress. The cause is duplication, and it drifts. I am moving all of them onto shared helpers, TestEnvironment::freeTcpPort and freeUdpPort, that return 0 on failure.

For tst_Docs, a QVERIFY on the old listen call no longer applies. I now check that the returned port is not zero, and keep the QCOMPARE of the started port against it. Each file needs the TestEnvironment include. The unused QTcpServer include is probably worth a look. I also need to confirm that the shared UDP helper still suits the multicast tests that relied on DontShareAddress.